The LZW codec tests loop over every combination of 2, 16 and 256 colours, widths 1, 3 and 17, heights 1 to 9, plain and interlaced. That round trip is also checked in the GIF file-level tests. The duplicate sweep slows the suite and splits where that coverage lives. Keep only the long-string carry-over checks in the codec test.

Today RoundTripsPlainAndInterlacedAcrossSizesAndDepths runs a nested loop over colour counts 2, 16 and 256, widths 1, 3 and 17, heights 1 through 9, and both interlace modes. Each iteration builds a picture with MakePicture, encodes it with the code size from CodeSizeForColors, decodes it and compares pixels. After the loop the same test checks that long strings carry over between passes and calls: a flat 40x9 picture interlaced at code size 2, then a 1x300 column, and so on. The sweep probably overlaps the CvGIFIndependent tests, which should already read our files of every depth, plain and interlaced, heights 1 to 9, back through our decoder. I still need to confirm that those tests cover the same depths and heights before dropping the sweep here.

I am not deleting the whole test, because the long-string cases exercise dictionary state carrying over across interlace passes and decode calls. Nothing else seems to cover that. So I keep those checks and rename the test LongStringsCarryOverBetweenPassesAndCalls. I add a comment pointing to where the size and depth coverage now lives, so a reader doesn't assume it was lost. CodeSizeForColors may be left unused in this file if nothing else calls it, so I'll check that too.